The viewer ignores a video driver the user asks for. Even with SDL_VIDEODRIVER=wayland set, it overrides that choice with its own list of real drivers. On a machine where only an X server runs, it then opens on X anyway. A user who names a driver should get that driver or a clear failure: exit status 1, with the usual "Failed To Register The Window Class." message on stderr. The viewer should still refuse to fall back quietly to an invisible driver when the user has named none.

At present EnsureVideo sets SDL_HINT_VIDEODRIVER to kRealVideoDrivers ("x11,wayland") with SDL_HINT_OVERRIDE priority. An override-priority hint beats the environment variable, so whatever the user puts in SDL_VIDEODRIVER is replaced. The guard exists so SDL never picks an offscreen or dummy driver where neither x11 nor wayland works. It should still do that, but only when the user has expressed no preference.

The change I need is to set the hint at normal priority with SDL_SetHint. As far as I understand SDL's hint rules, a normal hint yields to an environment variable of the same name, so SDL_VIDEODRIVER wins when present and "x11,wayland" applies otherwise. That is simpler than reading getenv myself and merging lists, and it keeps SDL as the one that interprets the variable. I could filter the user's list down to real drivers, but that second-guesses an explicit request, and the point is to honour it. The comment above kRealVideoDrivers needs updating to say that the environment variable takes precedence.

For the test, I'll extend ViewerWithoutDisplay.FailsWithStatusOneAndTellsStderr with a third run. It starts an XvfbServer, passes its DisplayName as the display, and sets SDL_VIDEODRIVER=wayland. Since only X is reachable, the viewer must exit with status 1 and print the window-class error, not open on the Xvfb. The existing two runs (plain PATH, and PATH with a zenity stub that fails) keep an empty display and no driver. I'll turn the runs into a small table of path, display and driver, and unset SDL_VIDEODRIVER after each run so it doesn't leak into later tests. The error string moves out of the loop so the Xvfb start can share it.